The planned lane-based sweep cannot run on every matrix, and the path dispatcher needs to know how many entries the fullest column stores before picking it. Today the measured matrix shape carries no per-column maximum. Without it, a matrix the lane sweep cannot handle has no way to fall back to the plain pair loop.

Right now measureMatrix fills MatrixShape with n, stored (colStart[n] - colStart[0]), rows from a scan of rowIndex, and sometimes sameRowPairs. Nothing records the largest column. The lane sweep I'm adding is probably limited by the longest column, so runPath will call pathCanRun(path, shape) first and drop to runPairLoop when it fails. For that I add longestColumn to MatrixShape and compute it with one pass over colStart, taking the max of colStart[c+1] - colStart[c]. I need <algorithm> for std::max. It costs O(n) and only reads colStart, so I can always do it and don't need to gate it the way sameRowPairs is gated. It defaults to 0, so an empty matrix (n == 0) gives 0.

The loop runs every column from 0 up to n, so colStart must hold n+1 entries. The existing stored computation already depends on that. pathCanRun, runLaneSweep and mayServe for laneSweep still need to be written. Tests should check longestColumn on ragged columns, on an empty matrix, and on a colStart that does not start at zero. They should also check that an oversized column makes laneSweep fall back to the plain loop with the same results.